A submitted demo needs to be replayed on a server to check the entry it claims, but the program can only run as the game does on a desktop. It always loads pictures, draws and presents each frame, reads and writes the highscore files, and keeps the typed name to itself. A verifier and a bot that records table games need a run that plays the same world without a screen and without touching anyone's saves. They also need to learn the score, level and name at the moment the name is entered.

Today start() always calls gameDisplay.createDisplayAndSurfaces() and fails with a message box if it cannot. When savesKept is set it loads highscores from saveFolder. turn() asks testCooperativeLevel() on every idle pass. On a name entry, handle() inserts the highscore and calls saveScores(), which writes to disk or warns the player. None of this suits a headless replay. Because the renderer only reads the game, dropping the drawing should leave the world, the random draws and the sounds unchanged, so a verdict from a run without drawing still counts. I'll add a drawing switch, a savesInMemory switch and an onNameEntered callback, all set before start().

Without drawing, game.painter points at a painter whose methods do nothing and whose presentFrame returns kOk. That looks simpler than guarding every draw call in the game code, and the frame loop itself stays untouched. turn() then treats the cooperative level as kOk, since there is no screen to lose. With savesInMemory, the load in start() is skipped and saveScores() returns at once, so nothing is written and nothing is reported. The callback runs before insertHighscore, while the world still holds the score, level and name buffer. A test should replay one demo with and without drawing and compare the checksums at its end frame. It should also check that no save file is read or written and that the callback sees the typed name.